Every edit to an index page (setting a key, inserting, appending, prepending or removing entries) re-derives the packed prefix/suffix counts of every entry on a compressed leaf. That cost grows with page size on every change. Edits should cost only what they touch, and each entry's stored counts and the used byte total must still come out exactly as a full recompute would give.

Today every mutator calls Changed(), which marks the page dirty and runs Recompute(). Recompute() walks all count_ entries, redoes each entry's prefix/trailing counts and totals used_. However, an entry's packed form depends only on its own key and the key before it. After an edit, only the touched entries and the one that follows need redoing. To do that I need a running sum of packed sizes instead of rebuilding used_ from zero, so I keep a size_t packedTotal_. I derive used_ from it, capped at 0xFFFF, because used_ is a uint16_t and the raw sum can probably exceed that range. I also reset packedTotal_ in SetUp.

I replace Changed() with Count(first, last, sign), which adds or subtracts the sizes of a range. Refresh(first, last) clips to 1..count_ and, for each entry, subtracts its old size, repacks the counts and adds the new size. RemoveEntries must subtract the sizes before erasing, then refresh the entry that slides into `first`. InsertEntry counts the new slot and refreshes it and its successor. Prepend refreshes the block and its neighbour; append refreshes just the block. On fixed-size formats these helpers just leave used_ at 0. A randomized test should mix inserts, deletes, SetKey, RemoveEntries and prepend/append across the compression modes, including a 300-byte key. It should then check that unpacking the page, which recomputes every entry and compares against the stored counts, agrees with a model of the keys.